The web audio route benchmark reports only how much delay the route adds to clicks. It says nothing about the gap a listener hears when the route is switched on or off during playback. Switching the equalizer route while a page plays sound can leave a stretch of silence in the output, and today nobody can tell how long it is or whether a change makes it better or worse. The benchmark should also report the silence at a switch, on and off separately, in a form steady enough to compare between runs.

Right now `measure()` times clicks played directly and through the route, prints the medians and the added delay, and returns 0. I want it to go on to a second measurement once that print is done, so its return value becomes the result of a new function that measures switches. That function needs the same `queue`, `server` and `output` meter, plus the click player `web`. It needs `web` because that stream has to be corked first, so that the tone is the only web process playing. Then it starts a `TestPlayer` named "WebKitWebProcess" with a tone signal and lets it settle for a moment.

For each attempt I build a fresh `WebProcessEqualizer` with a `PassThrough` filter and `audioWait = 0`. I ask the meter to watch for silence, start the route, and read the longest silent stretch over the next 0.5 s. After a short pause I do the same around `route.stop()`. A single switch is noisy, so I repeat this five times and print the median with its range, in the same style as the delay line. A failed start or a meter timeout returns 1 so the script can tell a failure from a result. One thing still needs a look: the check treats a truthy `start()` as failure, so its return convention should be confirmed.

The meter needs new support for this. `watchSilence` resets the counters under the mainloop lock. `checkSilence` counts runs of near-zero left-channel samples, and a hole also counts as silence. `longestSilence` waits until enough frames have arrived and also takes in a run that is still going at the end. A test should pin down that a steady tone gives close to zero silence, and that a hole spanning several fragments is counted as one run.